On the smallest clock panel (47 by 28 pixels), nothing checks where the digits and colon actually end up as pixels. At this size a one-pixel rounding slip can clip a digit at the edge, push the digits off centre, or merge or drop the colon's dots without any test noticing. I want the small panel's rendered digit extent and colon dots held to exact pixel positions.

The existing ClockPanel tests, such as TallAndWidePanelsCentreTheDigits, check computed layout numbers like tall.top and tall.bottom. They do not look at what CountdownTimer::draw puts into a surface. On a 47 by 28 panel the colon dots are only radius 1, so rounding in the drawing path is what decides the result, and a layout-only check cannot catch it. I probably also need to confirm the drawing code, which lives elsewhere, gives the expected placement before this test can pass. I'll render for real: a HeadlessBackend, a Surface of 47 by 28 cleared to 0, a DC from createSurfaceDC, then draw at (0, 0, 47, 28) and DeleteDC. I set the allowance to 88 * 60 + 8 and call reset, because per the comment this lights every bar of the last three digits, so the bounding box shows each digit's full height.

The test takes the lit-pixel bounding box but skips columns 20 to 22, where the colon sits, so the dots cannot skew it. It expects top 7, bottom 21 and left 1, which means the digits are not clipped at the left edge. Then each dot is checked on its own. The centres are (21, 18) and (21, 10), and each dot's 2 by 2 box starts at (20, 17) and (20, 9), so all four of those pixels must be lit. Pixel (21, 14) must stay dark so the two dots do not run together.